The packaging needs a man page and a bash completion script for fwload, and keeping hand-written copies in step with the registered subcommands is error-prone. fwload should be able to print both itself, with the same subcommand list, title and exit-status wording that --help uses, so they never drift.

Right now PrintOverview copies Table(), sorts it by name with qstrcmp, and prints each name and summary. The program title "Firmware Loader from the terminal" and the exit-status sentence are literals inside its printf calls. A generator for the manual page or the completion script would have to redo that sort and retype those strings, and that is where drift starts. So I'm moving the sort into SortedSubcommands() and the two strings into kProgramTitle and kExitStatusText in this header, then calling them from PrintOverview as well. I'm not giving the generators their own view of the table.

RunCommandLine needs to route --man and --completion to a printer. --completion accepts only "bash", and any other argument, or a missing one, goes to stderr with kExitUsage. The page builders probably belong in a separate reference_pages header, and I still need to check that it gets added to the build. A test should check that --help output is unchanged and that the man page lists the subcommands in the same order. It should also check that `--completion zsh` exits 2.